The number readers accept texts that hold no digit at all. "0x", "0xh", a lone sign and points alone such as "." read as 0 and report success, so a configuration value like "0x" silently becomes 0. Writing a real has a similar hole: NaN and infinities come out as "nan" or "inf", which no reader takes back, and a text longer than its buffer is quietly cut short. I want every reader to refuse a text without a digit, and writing to fail loudly when a value has no text that reads back or its text does not fit.

Today the shared integer path, read_magnitude, skips a "0x" prefix when the text is hex and then loops over the digits. It returns true whatever the loop saw, so "0x", "0xh" and an empty magnitude after a sign all come back as 0 with ok set to 1. The existing tests pin this down: the signed reader table has {"0x", 0, 1}, IntegerInRange accepts "0x", and in non-development builds EmptyTextAndSignAlone expects ok to be 1 for "", "-" and "+". xatold has the same gap. After it collects digits and the point, "." or "-." leaves digits empty, and the code still builds a number from "0" plus nothing and reads it as zero.

The fix belongs at the point where a digit is either found or not. In read_magnitude I track whether the loop consumed any digit and return that, so every caller refuses the text: xatoi, xatol, xatoui, xatoul and xstring_integer_in_range. In xatold I refuse the text when digits is empty, before the string is assembled. I prefer this to special-casing "0x" in each reader, because it also covers "0xh", "+0x", the signs alone and the empty text without listing them. A lone zero must still be a number in every notation, so "0h", "0x0", "-0x0h", "0.", ".0" and "-.0" stay accepted. I keep those cases next to the refusals so the boundary is explicit.

The writing side has its own problem. put_real runs snprintf with "%Lf" first and returns at once if the value is not finite, which leaves "nan" or "inf" in the buffer. If the printed text does not read back, it searches for more digits, but a candidate that does not fit falls back to the "%f" text, which snprintf may already have truncated. A truncated decimal is a different value, which is worse than no value. So I make a non-finite value an error, naming it as "nan", "inf" or "-inf". I also check the length that snprintf returns against the size, and I treat a text that cannot fit as fatal, never as cut.

That has a consequence elsewhere. The largest and smallest long doubles have plain decimal expansions longer than STRING_MAX, so the dtype printer's fixed STRING_MAX buffer would now abort on LDBL_MAX. print_real needs to allocate a larger buffer, REAL_TEXT_MAX, and shrink the result afterwards. The dtype tests should scan the extremes back exactly. The header comment of the xstring source and the comment on read_magnitude should also say that digitless texts and non-finite values are refused.

In this test file I flip the expectations that encoded the old leniency: "0x" in the signed table and in IntegerInRange, plus "-0xh" in IntegerInRange, and ok 0 for the empty and sign-only texts. I add a test that runs every reader over the hex-prefix texts without digits, runs xatold over the point-only texts, and checks that the zero forms are still accepted. For writing, I expect fatal errors for float NaN, for double infinity and for negative long double infinity, all with the named value. LDBL_MAX and LDBL_MIN into a STRING_MAX buffer should fail with "does not fit in 4096 bytes", and 0.125 into a 4-byte buffer with "does not fit in 4 bytes". That last case shows that even a short exact value is refused rather than cut.

The configuration tests probably deserve "0x" and "0xh" among the values that end the run, so the refusal reaches the user as a message instead of a 0.